Taking and releasing table locks around a protected run costs several separate round trips to the server. Every extra round trip adds latency, and more so over slow links. Locking and unlocking should each take as few requests as possible. The unlock should still recover cleanly when a step fails.

Today `lockTables` sends two separate SET statements, one for autocommit and one for the session lock_wait_timeout, before the lock statement. `unlockTables` sends COMMIT, UNLOCK TABLES and SET autocommit=1 as three requests. Each request is wrapped in its own try, so every step runs even if the one before it failed. MySQL accepts several assignments in one SET, so the two SETs can become one request with no change in meaning. The timeout stays clamped with qMax(1, seconds).

For unlock, I send all three statements in one request, but only when `conn.multiStatements()` reports the connection allows it. If that combined exec throws a DbError, I fall back to the existing per-statement loop. That loop keeps the guarantee that autocommit is restored and locks are dropped even when COMMIT fails. Re-running COMMIT or UNLOCK TABLES after a partial success should be harmless. Tests should cover unlock on both kinds of connection, a failing combined exec that still ends with autocommit back on, and the clamped timeout.